When I drag cells out of a grid whose cells hold wide (Unicode) text, characters the 8-bit code page cannot represent are lost. A Thai letter, for example, arrives garbled even in drop targets that read Unicode text. The Unicode form of the drag should carry the cells' text whole. The 8-bit form should keep behaving as it does today.

Right now TSourceDataObject holds only FText, an 8-bit String, FRichText and FColumn. When a target asks for CF_UNICODETEXT, GetData converts FText with StrToWide. On the grid side, DragCellText already flattens wide cells through WideToStr before the text ever reaches the data object. So the characters are lost before the Unicode conversion runs, and converting back later cannot recover them. The fix is to build the Unicode text alongside the 8-bit text while the cells are read, and hand it over separately. I add an optional WideString to TSourceDataObject's constructor and to TPSGDropSource::StartTextDrag. The default is empty, so column drags and existing callers are unchanged. GetData uses the wide text when it is present and falls back to StrToWide(FText) otherwise.

GetDragText then has to build a parallel wide string with the same tab and CRLF separators. DragCellText has to return the cell text in wide form: the raw wide text for packed wide cells, or StrToWide of the plain or rich-reduced text for other cells.

A test should put a Thai letter in a wide cell next to a plain cell. It should check that the Unicode format gives back exactly that text, terminated, and that CF_TEXT still matches the 8-bit text with no packed markers.